The same rules for writing a string in double quotes with C-style escapes exist twice: once in the registry hive writer and once in the exam source writer. The dump tool also has its own escaper for one-line records. The copies already differ, since the registry writes control bytes in lowercase hex and exam sources in uppercase. I want one shared form so the line-based formats cannot drift apart further.

In `RegistryHive::serialize`, value names and string values go through a file-local `quoted`. It escapes backslash, double quote, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes `\x` plus two hex digits from `snprintf` with "%02x", so the digits are lowercase. Bytes from 0x80 up pass through untouched, which matters for Windows-1252 text. The exam source writer has an almost identical `escaped` that uses "%02X". I'm moving that logic into the ascii text header as a shared quoting helper. It builds the hex digits from a table with uppercase letters, and I'm deleting both local copies. The dump tool's `escapeLine` becomes a separate shared helper, because it does not add quotes and leaves quotes and other control bytes alone.

The one visible effect on the registry store is that control bytes now serialize as `\x1F` where they were `\x1f`. I still need to check that `unquote` reads either case of hex digit, so that existing hives load the same way and new ones round-trip. This file must include the ascii text header. `<cstdio>` has to stay because the integer values are still formatted with `snprintf`. The test for the shared helper should pin the quote and backslash escapes, the \t, \r and \n escapes, uppercase `\x01`, `\x1F` and `\x7F`, and a byte like 0xE9 passing through unchanged.